The check on HEVC encoder output only asks that each packet hold a slice. libx265 can also drop parameter sets without any warning. The slice still comes out, but the stream cannot be decoded from that point on, and today nothing reports it. The header comment already says libx265 may lose its parameter sets. A packet whose slice arrives before a VPS, an SPS and a PPS have all been seen should count as damaged, just like a packet with no slice. Sets given once in the codec's extradata (a global header) should count as seen.

Right now `holds_slice` scans an Annex B packet for start codes and returns true as soon as it finds a NAL unit whose type is below 32. `PacketCheck::check` calls it for HEVC. If there is no slice, it marks the stream damaged, logs an error and returns AVERROR_INVALIDDATA. Parameter sets are never looked at. A picture whose VPS, SPS or PPS went missing passes this test and then goes to the hevc_metadata reader. That reader may or may not catch the problem, depending on what it still remembers from earlier packets. I want the rule stated directly: every slice must come after a VPS, an SPS and a PPS.

The sets do not need to be in the same packet as the slice. An encoder usually writes them only on some pictures. So I keep state across packets: an unsigned `sets_` in the class, with bits 0 to 2 for types 32 to 34. `open` resets it. In the scan, a set NAL sets its bit, and the first slice NAL returns whether all three bits are present. That way a set that appears after the slice in the same packet does not count. The flag is passed by reference, so `holds_slice` stays a free helper in the anonymous namespace. I could have parsed the parameter-set IDs so that a PPS is matched to the SPS it refers to. That is more work than needed, and the metadata reader already deals with references. Seeing each kind at least once is the part that is currently missing.

With a global header, libx265 puts the sets into extradata instead of the packets, and they never show up in-band. So in `open`, when the codec is HEVC and extradata exists, I scan it with the same start-code test and seed `sets_` from it. I have to do this after `hevc_` is set, and only when `ctx` is non-null, which the `hevc_` test already guarantees. Extradata in hvcC form (length-prefixed, not start codes) would probably not match this scan. That path still needs a look. The error message should mention both causes, and the header comment should state the new rule.

The existing test takes NAL types out of the first packet. It already covers the case with all sets removed and the case with the slice removed. I would add a row that removes only the VPS (type 32). That pins down that a single missing set is enough to mark the packet damaged, and that the check is not satisfied by the SPS and PPS alone.